Right now the launcher page's progress bar drops back whenever the shell sends a "launch-status" step whose percentage is lower than an earlier one. It also drops back when a step has no percentage at all. The main mod's check reports before the Java check, so the bar visibly jumps from 34% down to 8%. A bar that moves backwards looks broken. The bar should stay at the furthest point reached, while the step text still updates every time.

The window test sends a fixed sequence of "launch-status" events through the shell. The page's handler was subscribed first, so the test's listener records the block after each update. Today it expects the width to track each event literally. After 34% comes "8%" for "Поиск Java 21...", and the step with no number, "без процента", gives "0%". So the current page sets the width straight from each event's progress and treats a missing value as zero. Those expectations pin down exactly the backward jumps I want to remove. The page script needs to keep the highest progress seen and take the maximum when it sets the width. A missing or non-numeric progress should leave the bar where it is, not read as 0. The step text is still written every time, including the HTML-looking one, which stays literal text.

In the test, the expected widths for the Java search step and the step without a number become 34% and 46%, the furthest points reached before them. The other entries stay as they are, ending at 100%. I also update the comments at the top and on the event list to say that the numbers go back or are missing and the bar holds its furthest point. A later question is whether the maximum should reset when a new launch begins. That is probably handled where the block is shown again, and it still needs a look in the page script.